When a photo capture fails, or comes back with no image and no given image, the ID capture screen is meant to go live again, but it can stay stuck on a stopped camera. The session may still report that it is running at that moment, so the restart is skipped and the capture-start event is not tracked. The screen should reliably resume the camera after a failed or empty photo. Separately, the crop frame should already be known on the first frame when the screen appears, rather than after a later layout pass.

Today `handlePhoto` calls `restartCamera()` on an error and when neither `given` nor `photo` is present. That runs `checkPermission` and then `startCamera`, which starts the capture only if `session->isRunning()` is false. The comment in the error path says this is meant to leave the screen live after the camera has stopped. But a stop asked for just before has probably not run yet, because start and stop are processed in order on the session's queue. So `isRunning()` can still return true, the guard skips `capture->start()`, and once the queued stop runs the camera stays off. The second `isRunning()` check, which gates the `CAPTURE_START` tracking, has the same blind spot.

Polling or waiting for the session to report that it has stopped would add timing fragility. The caller already knows a stop was just requested, so I'll let it pass that fact through. `restartCamera` and `startCamera` get a boolean that defaults to false, and the `checkPermission` closure captures it. When it is true, both guards are bypassed: the confidence is reset, `capture->start()` is called, `isCaptured` is cleared, and the start is tracked. Because operations on the queue run in order, the start lands after the pending stop, and the session ends up running. The two `handlePhoto` paths pass true. `viewWillAppear` and other callers keep the default, so their behaviour is unchanged. The header declarations need the defaulted parameter.

In `viewWillAppear` I'll force `setNeedsLayout` and `layoutIfNeeded` on the view before `restartCamera()`. That way the camera view's bounds, and probably the crop frame derived from them, are settled before the first frame arrives.

A test should fake a session whose `isRunning()` still reports true. It should check that a failed photo and an empty photo both lead to `start()` and to a `CAPTURE_START` event. It should also check that a plain restart on a running session does neither. Finally, it should confirm that layout is done before the camera starts in `viewWillAppear`.